The view tests are split into many small cases that each rebuild the same state. Several check one thing against setup a neighbouring test has already built: the folded mic-speaker distance, the per-view filter cache, narrow low ETC bands, and the selector's view switch and similarity listing. The helper that loads unit impulses is private to one fixture, so other view fixtures cannot use it. I want these related checks folded into the tests they belong with and test names that say everything each test covers. Every existing assertion should be kept, and the impulse helper should be shared across the view fixtures.

Today the single-curve fixture has its own helper for loading unit impulses. It loads a silent set and writes 1.0 at sample fs/20, which is 50 ms in. The other view fixtures build on the shared ViewsTest, which only offers LoadSet, so they cannot reach that helper. I will move it into ViewsTest as LoadDeltas with an amplitude parameter that defaults to 1.0f. Existing calls keep their meaning, and any fixture can then place a scaled impulse. The private copy in SingleCurveViewsTest has to go so that the two definitions do not shadow each other.

The MicSpeakerDistance test is a plain TEST that calls MicSpeakerDistanceLine, a pure function of rate, shift and period. The levels-view test already checks the "Mic-Spkr Dist" line through ShowLevelsImpulse. The folding checks belong next to it: 2.51 m at 48000 with no shift, no minus sign after position 10 for the negative shifts, and the 17.15 m result when the period is 0. Because the function reads no fixture state, moving these checks under the fixture changes nothing. I will rename the test to say the distance is folded into one period.

The filter-cache test can join the twin test, which already calls ApplyOnePeak. One thing needs care: building the views in the twin test probably consults the cache already. If so, the first Bode query could report "unchanged" when the old test expected a change. So before the cache assertions I will set AppliedFilters[0].Q2 to 1, a value that differs from ApplyOnePeak's Q2 of 2. That makes the first kBodeView query a real change. After that the old sequence can run as before: the Bode query turns true on its repeat, kPsycView is still false because it keeps its own entry, setting Q2 to 3 makes Bode false again, and the kImpulseView assertion stays as the old test had it.

The narrow low band test repeated setup the band-switch test already has: LoadDeltas(1, 48000, 15) with ShowETC on. I can append it, but the earlier part ends having raised "Error 4325". The dialogs therefore need clearing before the later message checks. It also leaves TimeGraphFrame and possibly other ETC settings changed. The narrow-band section sets ETCMinLow, ETCMinHigh and turns off ApplyMidETC and ApplyHighETC itself. I still need to look at whether any other setting left over from the earlier part changes the window it asks for. The comment will keep the point of the check: a 1 Hz band wants a window far longer than 2^15 samples and must stay within the data.

The two selector tests merge the same way. The second part loads two results, so it calls LoadDeltas(2, 48000, 17) again and clears the dialogs. It must reuse the existing n rather than declare a new one. The test name will cover dispatch, the shown view's switch, and the similarity listing.

The header comment becomes shorter and no longer names the FFT-length rule or the report. What the tests must pin down is unchanged. Every assertion from the removed cases must survive in its new place, and each new section must start from state that makes its first assertion meaningful. That matters most for the cache check, which only means something if it begins with a real change.